The search/filter panel and its condition-row type sit under the master module, yet the wage statistics window reuses them too. So statistics code, and the tests that drive it, must reach into master internals for a shared widget. The panel should live with the other shared UI widgets and share their namespace. That makes it clear it is a general component and keeps the module dependencies tidy. Its behaviour must not change: same signals, same condition rows, same results on filtering and closing.

Right now RecordListWindow pulls in "master/FindPanel.h" and refers to FindPanel and ConditionRow unqualified. It builds the panel over m_grid with a callback into makeConditionRow, connects filterRequested to applyFilter, and connects closed to loadYG. WageStatisticsWindow and two test sources include the same master header. The statistics window uses the panel in the same way, except that closed reruns runStatistics. It also reads the operator combo through row.sign. Nothing about the panel is master-specific, so the real problem is where it lives. The other generic widgets are already in ui (DataGrid, ListGrid, MessageBox, Printing), and those are the ones the consumers include next to it.

I'm moving the header to "ui/FindPanel.h" and putting FindPanel and ConditionRow in namespace ui. A using-declaration or a forwarding header left in master would keep old call sites compiling with fewer edits. But that hides the dependency I want to make visible. So I'm qualifying every use explicitly: the constructor lambda's parameter type, the member-function pointers in connect, makeConditionRow's return and parameter types, and the range-for in applyFilter. The class headers declaring m_panel, makeConditionRow and panel() probably need the same qualification, so they still need a look. The same goes for the implementation file and the build lists, which probably have to move too.

This is purely a rename, so the existing GUI tests are the check. The statistics tests that click 查找/筛选 should still get a ui::FindPanel from panel(), see the same heights, and filter to the same names. Closing the panel must still reload or rerun the grid.